Older catalogues hold some parts under PartID 0. The import run refuses to link those parts. It throws when it writes alternate groups or car-model links. Such a catalogue should import like any other. The PartID 0 row should take the list's price and names, and the run should end with message G.

Right now LinkAltGroupPlain and LinkAltGroupPadded call requirePart, which throws a DbError for any first part at or below 0. LinkPartModels has the same guard. So a catalogue whose part sits under PartID 0 breaks the whole run. The guard treats 0 as "no part", but in these catalogues it is a real row. I remove both guards and use the identifier as it stands. The exception is a model identifier that LinkPartModels itself draws, which must still not be 0. For groups I need care: a row naming 0 as a member would read as a lone-member row. So 0 has its alternates collected like any other part, but it is never written into the mesh, and its existing rows are left alone.

The group test in ErrorsLeaveTheRows no longer expects a throw for 0. LinkWritesTheFullMesh should pin down that the 0 rows stay as they are and that its alternates mesh without it. The padded test should show Z0 with its new alternate Z8 standing alone. The car-model test should link part 0. This whole-run test should set the P.68 (Bar) catalogue's IDs to 0, expect MsgG, and check that the 0 row gets Price and Sale 250 and the Thai name.